The readiness report marks the personas file as fine whenever a file exists at that path. This holds even when the file is empty, random bytes, or a SQLite file without the NPC tables. It should report such a file as missing and say why, so users learn of a bad personas file before it breaks anything later.

Right now `build_readiness` checks the personas path through `add_file`. That only asks whether a file is there, then reports it ok with a size note. It never opens the file with SQLite, so a junk file passes this check. `NpcDatabase` now detects the problem in its constructor: it looks for the `npc` and `generated_name` tables, and `is_open()` is false when they are absent, with `error()` explaining the reason. The readiness check should lean on that judgment and not repeat the table check.

I'll add a personas-specific helper. It first reports the path as missing when no file exists, matching `add_file`. Next it opens an `NpcDatabase`, and if `is_open()` is false it reports missing with the error in parentheses. Otherwise it reports ok with the size note as before. This pulls the NPC database header into this file. A test should cover a file with no npc table, which should show "not an NPC database: no npc table", as well as a non-database file, a valid sample world, and a path where nothing exists.